On the PDSCH transmit path, coded bits reach the modulator by a roundabout route. Each bit is widened to a bipolar int16 value, scrambled with the Gold sequence as a separate pass, and only then mapped to constellation symbols. That costs several passes over long buffers and extra memory on every slot. I want one entry point that takes the 0/1 coded bits and the scrambling cInit and produces the same symbols as scrambler-then-mapper, bit for bit. It should work at every CPU instruction-set level. For modulation orders other than 2, 4, 6 or 8 it should refuse cleanly and leave the output untouched.

Today a caller builds int16 values as 1 − 2·bit, runs nrScrambleShort over them in place with the cInit, and passes the result to nrModulate with Qm. The new entry point, nrModulateScrambled(out, bits, count, qm, cInit), fuses these steps. It returns a bool so it can reject orders it does not handle. The test file currently exercises nrModulate across the capped instruction-set levels and compares it against plain loops. The natural check for the fused path is the same thing: compare it against that three-step chain, looping cap from kNrCpuBaseline up to kNrCpuLevels and skipping any level that nrCpuSetLevelCap cannot reach.

The edge cases that matter are bit counts that are not multiples of Qm and counts that straddle likely vector or word boundaries. I plan to cover 0, 1, 2, 7, 64, 383, 384, 385, 1000, 4097 and 30001. The trailing partial symbol must not be written. To pin that down I size both buffers count/qm + 1 and fill them with a sentinel of 55, so both the count of symbols written and the untouched tail are checked.

When count is below qm, nrModulate is skipped for the reference, since there is nothing to map. I want the fused function to accept that case and return true with nothing written. The cInit values include 0 and 0x7FFFFFFF, the ends of the range. After the loop the level cap is restored to 0xFF. Orders 0, 1, 3 and 10 must return false and leave a single output word at 55.

The header "phy/common/sequence.h" is needed for nrScrambleShort. The same work adds nrScrambleBitsShort, a packed-word Gold generator and byte rate matching in other modules, each with its own tests. The PDSCH chain test then checks the grid against the old per-element reference.